exFAT and ext4 targets are being made fillable. The dispense command's warning about leftover entries still always blames FAT32's limit of 65,536 directory entries. On exFAT and ext4 that warning is wrong and misleads the user. The warning should name the limit that applies to each file system.

Today the dispense command in CliCommands checks `omissions.folderLimitReached` and, if it is set, always prints the FAT32 warning about 65,536 directory entries. That made sense while FAT32 was the only fillable system with such a cap. Now that exFAT and ext4 can be planned, the same omission can have other causes. On exFAT the cap is a folder of at most 256 MiB of names. On ext4 the volume runs out of free inodes before it runs out of free space, and that limit is volume-wide, not per folder. The flag is therefore being renamed to `limitReached`, and I branch on `model->target().FileSystem`.

I check EXT4 and EXFAT explicitly and leave FAT32 as the fallback. That keeps the existing text for FAT and for anything else that sets the flag. The Engine's refusedText gets the same three-way split, so the GUI and CLI say the same thing. A test should confirm that each file system's warning names the right limit.